The crossing search between a slip circle's arc pieces and a section's block edges and seepage segments keeps reworking the same numbers for every segment and every piece: the segment's direction, its squared length, whether it counts as a line at all, and whether its coordinates are small enough to square safely. We want the section to work these out once per segment and keep them with the span it already stores. The crossings found must stay exactly those of the plain search, including for undefined ends, near-zero lengths and segments whose ends lie very far off.

Today a section keeps a span for each edge and seepage segment: its x range, the top and bottom heights widened by Apart's margins, and whether it is finite. The piece-level tests recompute everything else. ClearOfCircle takes the segment's vector and squared length from the raw ends on every call. Beyond works out its reach inline to find how far below the lower end a point may stray. Crossings hands the four coordinates to Near, which then has nothing of the span to reuse.

My plan is for the span to also carry the vector ux, uy, the squared length len2, a valid flag and a small flag. The valid flag is false when an end is UNDEF_VALUE or the segment fails the length test. The small flag is true when no coordinate or side reaches 1e150. Past that size, squares approach the double limit, so the short form of the roots can no longer be trusted. On the search side, Near takes an Edge that holds the ends and an optional pointer to the span. The overload that only gets coordinates has no span, so that pointer has to be optional and the code has to fall back to computing the values when it is null. I am splitting ClearOfCircle into a distance step and an Outside step that takes ux, uy and len2 from the caller. That way the span's values feed straight in instead of being derived a second time. Beyond's side-2 case moves to a Bottom helper that the span's own bottom can share, so the two cannot drift apart.

The edge cases are the ones the flags exist for. Both ends equal, or a length of about 5e-10, must come out invalid, while a length of 1e-9 must still count as valid. An undefined end on either side must come out invalid. A segment from -0.9e150 to 0.9e150 has coordinates below 1e150 but a side above it, so it must not count as small.

The span test should check, for every edge and seepage segment of the four-block section, that the stored vector and squared length match the difference of the ends. It should also check that all of them are valid and small. A small table through SegmentSpan::Of should pin the boundary rows listed above. The crossing comparison against the plain search gains two far-off segments. One is a slanted segment starting at an arc end and reaching about 3e150 away. The other is a level chord from -2e151 to 2e151 at half a radius below the centre, so the fallback for segments that are not small is exercised where crossings actually occur.

The remaining parts of the search that read the span, beyond what is sketched here, still need a look so that they check valid and small before taking the short path.